In the shear check window, an inclined-bar angle of 0 or a section depth of 0 can reach the inclined-bar sketch. This happens, for example, when another input redraws the sketch before the angle box has lost focus. The sketch should then keep its last valid drawing instead of degenerating.

The inclined bars are drawn as "LinBarIn" lines. Their horizontal run follows the depth over the tangent of the angle: with 60° the width is lround(H / sqrt(3)). The existing test checks that width only after txtAngBarr fires LostFocus. Other inputs also redraw the sketch, such as the separation picker in UCArCer 1 or the depth in txtCota 4, and they probably read whatever text the angle box holds at that moment. An angle of 0 makes the tangent zero, so the width blows up. A depth of 0 collapses the bars. I would rather keep the previous drawing than clamp the angle or draw something odd, because the user is still mid-edit and the sketch should not jump.

The test should type "0" into the angle box without firing LostFocus, trigger a redraw through the separation picker, then set the depth to "0". It then checks that the first bar's width is unchanged and that exactly 3 of the 5 "LinBarIn" lines are still visible.